The prefix and suffix boxes let the operator type characters the reader's encoding cannot represent. Their length limit counts characters on screen, not the bytes the reader receives. Edits that the reader cannot take should be refused as they are typed, so the stored text always fits.

Today `LimitText` sends `EM_LIMITTEXT` to the edit, which counts UTF-16 units rather than encoded bytes. `EN_CHANGE` on a prefix edit goes straight to `OnIgnoredCommand`, so nothing checks what was typed. I want to validate after the fact instead. On each `EN_CHANGE`, `AffixEdited` encodes the whole text through `m_codec->FromDisplay`. It keeps the text if it encodes and fits the byte limit. Otherwise it restores the last accepted text, puts the caret where the change began and beeps. Filtering `WM_CHAR` alone would miss pastes. For affix edits, `LimitText` then only records the limit in bytes.

Several edge cases matter. `SetText` itself triggers `EN_CHANGE`, so an `m_settingText` guard skips validation there, and `SetText` records the program's text as accepted whole. A change that is still over the limit but shorter than the accepted byte count must pass, so an over-long text can still be trimmed. The caret is moved back by the number of UTF-16 units the change grew. The session test, run with `--encoding CP1252`, posts a CJK character and then 21 é characters. It should pin down that the edit ends up with exactly 20 é.